Axis calibration still refuses too many charts in the test set. Two kinds of ink lead it astray. A tick mark that was not recognised as standing on its line gets read as an unread label, and that leads to an axis being refused. A tick found at a frame's corner brings a small position error into the fit. More charts should calibrate, and none should calibrate wrongly.

In MarksDrawing, a run that fails to read as text goes into Unread unless it is a bare stroke. At present "bare stroke" means only that the box's width is below a quarter of its height. That test catches upright strokes only. A horizontal tick that was never found standing on its line (a Y-axis tick, say) is wide and flat, so it lands in Unread and can later trip BeyondAxisEnd for the axis. I will judge thinness by aspect in either direction: the short side must be more than 0.3 of the long side. A multi-glyph run always counts as unread text, because a real label can be thin as a whole.

In FindAxes, TTickMark now carries Corner, meaning the tick's place was taken from where the frame's lines cross, not from the tick itself. That place can be off by a fraction of a pixel, so it should not calibrate when the axis has enough other ticks. I drop the drawn ticks whose At matches a corner mark's Axis, but only when at least MinTicks remain. Otherwise the corner tick is kept, since a short axis needs it. Matching on exact point equality is fine because At is probably copied straight from the mark, but that still needs a check. The chart-set test should show a higher calibrated count and an empty wrong list.